Pasting or inserting many items at once is slow: every new item's ID costs a full walk over the whole tree. Also, an item whose file fails to save is briefly put into the tree and then removed. The wanted outcome is that inserts stay fast for large batches, and that a failed item never enters the tree.

Today Insert places each node in the tree first and then calls project.InitItem on it, and InitItem calls NextItemID. That function considers the ID of every node, plus the skipped items, before it settles WindowData.LastIndex. So a batch of N items costs N full walks. If a save fails, the node is deleted again with Tree().Delete. I plan to build the TNodeData on its own, give it an ID, and save its file. Only then do I hand it to Place, which passes it to AddChild or InsertAt. A failure then simply breaks out of the loop, and the tree is never touched.

For the IDs, only the first item in the batch walks the tree. Each later item takes the next ID through a public InitNextItem on the project. That calls the tree's ContinueItemID, which uses LastIndex and bumps it. Both public InitItem forms go through one private overload that takes the ID, so the init logic stays in one place.

The edge case is when NextItemID found the top number taken and fell back to the lowest free one. In that case the numbers after it may already be in use, so ContinueItemID must walk again. I record that case in idsFull_. It must also walk again when LastIndex is negative or at its maximum.

Tests should check that IDs in a batch are distinct and consecutive, that a full ID space still yields unused IDs, and that a failed save leaves no node in the tree. Someone should also check whether any other caller adds items between these steps, because that would break the assumption that nothing else takes IDs in between.